The console wizard misbehaves around proxies and cancellation. While the catalogue download hangs on a proxy that never answers, Ctrl+C does not stop it at once, so the next file waits on the same proxy again. A proxy the user has cleared is still used. When a catalogue fails, the report gives no address. Marking a product can install a hidden deprecated release instead of the first listed one. Ctrl+C at a message is taken for Ctrl+D. These cases need fixing and should be covered by a console test.

The console wizard tests each run a scripted session inside YB_IN_SANDBOX with a SampleHost and yb::test::sampleHostOptions(). Existing sessions cover a local source with Ctrl+C cancelling, a restart after self-upgrade, an unresolved host name, a product given up on the releases page, and a failed installation. None of them covers a proxy that never answers or one that refuses a connection. So several faults go unchecked: Ctrl+C during the catalogue download does not stop it, and versions.inf3 then waits on the same proxy; a cleared proxy is still used; the failure report reads "from the file : " with no address; marking a product picks a hidden deprecated release instead of the first listed one; and Ctrl+C at a message is treated as Ctrl+D.

These faults are linked. They all come up when a user reaches the catalogue through a bad proxy, cancels, and then tries again without one. I think one scenario that walks that path tells the story better than five small tests. I add a test that calls session with a new script, "proxy_and_cancel", against host.source(""), which is probably the default source with no proxy until the script sets one. The comment above the test names each expected behaviour and what would go wrong without it, so a failing transcript points to its cause. The fixes themselves live in the download, proxy, release-selection and message-input code. Each still needs a look where it lives, and the transcript file has to be written to match.

The test should pin down five things: cancelling the download stops it at once, with no second wait; after the proxy is cleared, the catalogue is read directly; the failure message includes the address; marking a product chooses its first listed release; and Ctrl+C at a message ends as an interruption. While I am in the file, I also wrap two overlong TEST_F names to fit the line width, with no change in behaviour.